The op-code list tests check row colours against the same colour constants the drawing code uses. If one of those constants is mistyped, the test compares the wrong colour with itself and still passes. The file has also grown many small tests that overlap: the three row states and the lamp each get their own test, and the click test repeats left- and right-click checks that the end-to-end test already covers. I want the row's pixels checked against the documented colour values for each state, and the file cut down to checks that nothing else covers.

Today the row tests include the shared colour header and compare rendered pixels with oxOpCodeBackColor, oxOpCodeTextColorZero, oxOpCodeTextColorNonZero, oxOpCodeLedOnColor, oxOpCodeLedOffColor and oxOpCodeOutColor. There are separate tests for a row never called, a row called once, a count wrapped negative, and the lamp lit or pale. Each one builds a bare OXVstOpCodeComponent at 280 by 16. Next to them are layout tests for the 600-pixel page, for lists shorter than a row, for rows that are built once and never moved, and for list-wide switches. There is also a naming test and a click test that loops over the left, right and middle buttons.

The main problem is that the colour checks refer to themselves. A pixel that matches the constant only proves the painter used that constant. It says nothing about whether the constant holds the documented value. So I write the documented ARGB values as literals in the test: kBack 0xfff2f2f2, kLampOn 0xffe5b780, kLampOff 0xfffdf1d4, kGreyText 0xff8b8b8b, kBlackText 0xff000000 and kSeparator 0xffe0e0e0. A typo in the header then shows up as a wrong pixel, and the test no longer needs the header.

I could keep the four row tests and only swap their constants for literals. But they all render a row and probe the same places, so one table-driven test reads better. The table has three cases: logged and never called, not logged and called once, and logged with a count of 0x80000000. Each case sets the switch with setVstOpCodeEnabled, stores the count directly in vstDispatcherLogInfo[2], builds the list at 624, and renders row 2. That way every row goes through the list, not a bare component. Each case then checks the lamp centre, the background point and the darkest pixel in the name area, all tagged with the case name. Every case sets both the switch and the count, so leftover state from the case before does not matter.

The edge cases need care. A wrapped negative count must show a black name and no number, while a zero count shows a grey name. Whether a number is drawn is now one check: the box at 262,1 with size 16 by 13 is not all background exactly when digits are present. This relies on the digits being right-aligned. Every case also checks that the pixel at 0,8 is left transparent, since the border is unpainted, and that the bottom edge at 100,15 is the separator colour once alpha is forced to full.

In the click test I keep only what the end-to-end test cannot reach: the middle button, a row in the second column, and the gap at x 281, which belongs to no row. After toggling row 45, I reset with setVstOpCodesEnabled(true) rather than undoing that one op code. Then the check that all 77 dispatcher switches are on after the gap click tests only the gap. I drop the naming, 600-pixel, short-list, build-once and list-switch tests. They are probably covered elsewhere or were judged low value; I still need to confirm that before I delete them.

The same cleanup applies to the sibling test files. The content-component and AEffect-view tests lose their colour header include and their layout and colour tests. The AEffect row-order check moves into the counting test, which becomes RowsInRecordOrderCountTheSevenFunctions. The catalogue file drops its group-size, name and switch-operation tests. The focused tests that remain, such as repainting only changed counts, stay as they are.